Two dialog tests each pick a combo entry by position with the same hand-written sequence of key presses: focus, Home, then Down a set number of times, then read the shown text. The shared test-support helpers for choosing shown entries should offer this so the tests stop duplicating it.

Today, in the dialog script of this test, when `escolha` is non-negative I focus the combo, press Home, press Down `escolha` times and read `currentText()` into `escolhido`. Another test file carries an identical block. The `EscolhaMostrada` namespace already holds `Escolher`, which picks an entry by its leading text. So picking by position belongs next to it as `EscolherPosicao(cb, posicao)`, returning the text then shown. Both call sites shrink to one line, and I add the include to each.

I keep the key-driven approach rather than calling `setCurrentIndex`. The tests are about what a user reaches with the keyboard, and the helper's comment says the list is fixed. The `escolha >= 0` guard stays at the call site, so a negative value still means leave the default. With zero, the helper only presses Home, which lands on the first entry. The existing assertions on `visto` and `escolhido` should pass unchanged, which shows the behaviour is the same.